The column writers `wcol` and `wcq` should replace an existing file under the same rules that `1:` follows. When one of them overwrites a private file that another user owns, the file must keep its owner, group and 0600 mode. A read-only (0444) file that the user may not write must be refused with 'io and left unchanged, except when the writer is root. A device node must stay a device node. Here `1:` writes into the device, and the column writers refuse it with 'io. Users should be able to depend on all three writers agreeing on these points.

At present nothing checks that `wcol` and `wcq` keep file identity in the way `1:` does. Replacing a file by writing a temporary and renaming it creates a new inode. That probably loses the original owner and mode, and it could also put a regular file where a device or a read-only file used to be. I want one test that runs all three writers through the same cases, so that any drift between them shows up as a failure naming the writer.

The test loops over "1:", "wcol" and "wcq". A small lambda builds either `"p" 1:"new"` or a call of the form `` `wcol ("p";1 2;-1;0) ``. For each writer it creates two files. The first is a private file chowned to the running user, or to uid and gid 65534 when running as root, and set to mode 0600. The write must not return 'io, and stat must then show mode 0600 with the same uid and gid. The second is a file set to 0444. There the result must be 'io exactly when not running as root, the content must stay "old" in the same case, and the mode must still be 0444 afterwards.

The device case needs mknod, so it runs only as root and pulls in sys/sysmacros.h for makedev. I use a char device with major 1 and minor 3. For this node, `1:` must return "::" and the column writers must return 'io. Afterwards lstat, not stat, must still report S_ISCHR, which confirms that no regular file was put in place of the node. File names carry the loop index, so each writer gets fresh files.

At the end, `ntmp(t.d)` must be 0. That confirms a refused or completed write leaves no temporary files in the directory. The implementation of these rules in the column writers still needs a look. If the column writers do not already pass these cases, they will need to share the replace logic that `1:` uses.